Two readers of dump text each carry their own AVX2 scan for the places where a client command or a reading switch may begin. The delimiter search checks 32 bytes at a time for a "d" with an "m" four bytes on. The reading-switch search checks 64-byte blocks for an "l" two bytes on and an "m" four bytes on. Both also look for "\d". The two loops are nearly the same code and can drift apart. I want one shared scan that both readers use, with each reader still deciding what counts as a hit. What each search finds must stay the same.

Today this file has anchorsAvx2. It walks [i, n − 4) in 32-byte steps. With the lowercase bit forced on, it marks a byte when that byte is "d" and the byte four on is "m", or when the byte is a backslash followed by a plain "d". It hands each marked position to commandAt. The reading-switch code in the other reader has switchAvx2, which uses a different anchor: an "l" two bytes on and an "m" four bytes on, in any case. Both "delimiter" and "sql_mode" have that shape, and "\d" is covered too. That version loads 64 bytes per step, builds 64-bit masks, keeps only the low 60 bits, and advances by 60. Each copy does its own __builtin_cpu_supports check. The two differ in the anchor, in the block size and step, and in the check they call.

I will make the 64-byte version the single implementation. It serves "delimiter" just as well, because "delimiter" puts its "l" at +2 and its "m" at +4 from the "d". That lets one anchor serve both readers. anchorsAvx2 will take an AnchorCheck function pointer and call it on each candidate. A public anchoredSearch will wrap it, doing the cached cpu check once and returning npos when AVX2 is missing or when not built for SSE2. In that case it leaves i where it was. findDelimiterCommand will pass commandAt, and findReadingSwitch will pass switchAt. The header then needs the declaration and the AnchorCheck alias, and this file needs <cstdint> for the 64-bit masks.

I could have kept the 32-byte "d…m" anchor here and made only the switch reader generic. But then two scans would stay, and the point is to have one. A plain function pointer is enough, since both checks are free functions with the same signature. A template or std::function would push the AVX2-targeted code into the header, or add overhead, for no benefit.

The bounds need care. The loop runs while i + 64 <= n and steps by 60. The last bit looked at is 59, and its "m" at +4 sits at byte 63, which is still inside the loaded block. The "l…m" anchors at bits 60 to 63 would need bytes beyond the block, so all anchors there are dropped and caught in the next step. When the loop stops, fewer than 64 bytes remain. findDelimiterCommand goes on over them with its existing SSE2 "d…m" loop, and findReadingSwitch uses its own fallbacks. Those tails must still start exactly at the returned i.

Mask bits are cleared lowest first, so hits are tried in text order and the earliest one that holds wins. Only "l" and "m" get the lowercase OR. Bytes that match after the OR are just the two letters in either case. The "d" in the backslash form is compared as it stands, as before. The new anchor yields different candidate positions for commandAt than the old one, so I will probably confirm that commandAt rejects anything that is not a command starting at that exact byte. It relied on that already, since the old anchor was also only a prefilter.

A test should check that findDelimiterCommand and findReadingSwitch return the same positions as a plain scalar scan. It should cover commands at offsets 58 to 61 of a block, and a "\d" whose backslash is at 59 and "d" at 60. It should also cover mixed-case "DeLiMiTeR" and "SQL_MODE", texts shorter than 64 bytes, and a command that starts in the final tail of fewer than 64 bytes.